Today the program keeps its data only in local SQLite files: products, vehicle templates, preferences and deals. A dealership that wants several desks to work from one shared PostgreSQL server cannot do that. The repositories should keep writing their SQL once, in SQLite's spelling, and the data layer should let them run unchanged against the server as well. When the server cannot be reached, or the connection drops partway, the user should be told promptly and clearly. The next statement should then connect again on its own, without a restart.

The database class holds a single SQLite connection. `exec`, `execEach` and `select` prepare the text exactly as the caller wrote it. On failure they report the path with the driver's error text, and only `select` adds the statement. New keys come from `lastInsertId()`. `beginImmediate` is a bare `BEGIN IMMEDIATE`. `tableFields` runs `select * from [table] limit 0`. The repositories also use SQLite spellings everywhere: bracketed identifiers, `INTEGER PRIMARY KEY AUTOINCREMENT`, REAL and BLOB, `collate nocase`, scalar `max(a, b)`, the hidden `rowid`, `PRAGMA user_version` and `sqlite_sequence`. None of these mean the same thing to PostgreSQL.

I want one SQL text in the repositories and a translation step here, `sql()`, that is a no-op for files. On the server it rewrites `[table]` to the current table name and other bracketed names to double-quoted identifiers. In create and alter statements it maps the types. It adds an identity `rowid` to `create table [table]`, so code that addresses records by rowid keeps working. For products and vehicles, id and slot columns become double precision, because users type fractions there. `collate nocase` becomes a collation that the server setup must create; I still need to check that the setup actually does. `max()` with more than one argument becomes `greatest()`. I find it by walking the parentheses and looking for a comma at depth one, and I replace the matches from last to first so earlier offsets stay valid. Single-argument max is the aggregate on both engines and stays as it is. The alternative is to branch in every repository, which would scatter engine checks through the code and let the two paths drift apart.

The other engine differences get small helpers. `columns` reads information_schema on the server and pragma_table_info on SQLite. `layoutVersion` and `setLayoutVersion` use a quorvel_layout table keyed by table name instead of user_version, since one server database holds every table. `highestKeyDrawn` returns `0` on the server, because deals are never removed there, and reads sqlite_sequence on files. `ordersNoCase` checks the column's collation. Inserted keys come back through an appended `returning rowid`. Statements without binds run unprepared on the server, because BEGIN and COMMIT cannot be prepared there. The write transaction becomes BEGIN plus a per-table `pg_advisory_xact_lock`, which makes writers of one table take turns as SQLite's write lock does while readers never wait.

For connection loss, `connectServer` builds the QPSQL connection. It escapes backslashes and quotes in option values, sets application_name, and defaults connect_timeout to 10 seconds so an unreachable host fails fast. Statement failures in `exec`, `execEach` and `select` now go through `fail()`. It matches libpq's wording against a list of phrases to decide whether the failure is unreachability, sets `m_lost`, and, when it is, marks the connection broken. `connected()`, called at the top of `exec`, `execEach`, `select` and `beginImmediate`, reconnects a broken connection first. `rollback` skips the ROLLBACK when the connection is broken, since the server has already undone the transaction. `close` clears both flags. Phrase matching is brittle, but libpq exposes no stable codes for these cases through QSqlError.

Elsewhere, the header needs the new declarations and `std::optional<ServerAddress>`. The migration layer has to spell alters with `[table]` and keep SQLite's triggers for files only; the server gets its own trigger function that keeps stored deals unchanged. `beginImmediate` gains an error out-parameter for callers that want the text rather than a report.

Tests should run against a temporary PostgreSQL cluster. They should cover: the `sql()` output for each rewrite, including a nested `max(max(a), b)` and a single-argument max; that `returning rowid` yields the new key; layout version round-trips; and that two connections doing writes serialize on the lock. They should also stop the server mid-session and check that `lost()` is set, that the next statement reconnects once the server is back, and that nothing runs ROLLBACK on the dead connection.